When something in the scene lies extremely far away, the near scene suffers. A drilling placed far off the board, or a line running out to a huge distance, can spread the depth range. The board then loses its depth precision, so a plate a millimetre above another no longer hides it. Lines to very distant points, especially beyond single precision, vanish entirely instead of running to the edge of the view.

Both cameras should keep what lies near the pivot in view with a sharp depth buffer, whatever lies far away. Far things should still be drawn like any other, so reference lines toward a remote work stay visible.

Today `Camera::depth_range` takes a single box and projects its eight corners onto the forward direction to get `lo` and `hi`. If those are not finite, it falls back to -1 and 1. For a perspective camera the near plane is the largest of `lo - margin`, `far * 1e-4` and `1e-6`. So one far cube at 1e11 stretches the range the whole scene spans. Because the near plane is tied to `far * 1e-4`, it also drags the near plane out. Either way the depth buffer is spread thin or the board is clipped. The existing test works around this by handing the renderer an explicit `limits` box. That puts the burden on every caller to know what the view is about.

I would rather the camera decide that itself. I plan a `reach()` box around the pivot, sized from the pivot distance and the field, ten times the larger of the two. If that size is not finite, it falls back to the depth of view or HUGE_VAL. `depth_range` then takes two boxes. The first holds what is near, and sets the near plane and the board's far plane. The second holds everything, and only lets a perspective far plane stretch toward things ahead, up to the depth of view. If nothing is near, the whole scene is used, and only then the ±1 fallback. The perspective near plane also never comes closer than a hundredth of the pivot distance. Anything nearer would cover the view anyway. This replaces the explicit limits argument, so the renderer call in this test drops it. Other callers of `render` and `depth_range` probably need a look.

The edge cases drive the test design. A far thing can sit behind the eye, straight ahead, or to one side. A line can run from the scene to behind the eye, or to ±1e297, where squaring or corner products risk overflow. In an orthogonal view, a line can run along the line of sight. The corner projection must reject non-finite depths rather than poison `lo` and `hi`. I also want `-HUGE_VAL` to count as "ahead at no finite depth", which moves the perspective far plane to the depth of view.

Lines to far points are a separate failure. Once coordinates beyond float range reach the rasterizer, they become infinite and the segment is dropped. Even 1e11 loses precision. These segments probably have to be clipped in double precision to the view before drawing, in both camera styles. That part of the renderer still needs a look.

In this file I'm replacing the single outlier test with two. The first loops over the far-thing cases. It places a red emissive plate at z 0.001 over a blue one at z 0, with the blue one drawn later. Blue must lose, which only holds with a sharp depth buffer. A black line crosses below the plates. Both are checked at the screen points `world_to_screen` gives. The second test draws a dashed line, stipple 999, from near the origin to y of 1e9, 1e11, 1e297 and 1e300, in both cameras. The camera is tilted so the line climbs the screen. The test counts dark pixels in the column above the line's start and expects more than a third of that span, since a dashed line covers about half.

The camera tests should pin down that the near plane is unchanged by far things. The far plane moves to the depth of view only for a perspective camera and only for things ahead. The viewer test should show the board and a second hole in the perspective view, and the green reference line in the front view, for drillings at ±1e14 and ±10^300.